Several class interfaces around the browser carry declarations that nothing uses any more, and the document window exposes its internals as public members. The dead surface should go and the internals should be hidden, so each interface shows only what callers actually rely on.

The page printer's header still declares a static isBusy(), which reports whether a print or preview is running anywhere in the program, and a private printTo(QPrinter *). As far as I can tell, nothing calls either one. Printing goes through the page layout and showPreview, and the pages are drawn by the static paintPdf. I will still check the source file for definitions of both, and any global busy flag behind isBusy, so that no orphaned code is left behind. The same cleanup applies to the web browser: userAgent, isEngineInternalAddress, the zoom-level pair, view(), secure() and registerAsBrowser look unused. The document window also has public members and event handlers that callers only reach into directly.

Simply deleting the declarations is better than keeping them "just in case". Unused entries mislead readers about what the printer supports. Hiding the document window's members means its current outside users, such as the options and the form filler, need a few narrow accessors. Any external caller I miss will show up as a compile error. After the change, the project should build and print, preview and page setup should behave as before.